When a task list runs, the results appear only once the whole run has finished, so a user watching a long list sees nothing change until the end. Each row's result should come into view as that row completes, in order. Clicks made during the run must still wait until the run ends; a restore handled between rows would change the outcome of later rows.

Today the run goes through every row and shows the results only at the closing catalogue walk. That walk is also where events first get processed, so queued clicks on Run or Restore arrive only after every row has run. The existing test pins the ignored second Run click and a Restore that lands during the walk, but only with one row. I want each row scrolled into view and repainted as it finishes. The tempting way is to pump the event loop after each row, but that would hand over the queued clicks mid-run. A Restore handled after row 0 deletes arial would bring arial back, and row 1, a second arial delete, would then succeed instead of reporting "字体不存在". So the per-row update has to scroll and repaint the list directly without dispatching pending input.

To pin this down, I extend the test to three rows: arial, arial again, then simhei. It checks that the list scrolled to rows 0, 1 and 2 in that order with three repaints, that row 0 reads "删除成功" and row 1 "字体不存在", and that arial and simhei are both back after the walk. The headless control state probably needs to record scroll targets and a repaint count.